The test harness still builds its app from one shared shell application state and the old shell headers. Those no longer match how the application is organised. Inheritance (waris) and zakat state now live separately, and forms are looked up by a typed name. TestApp should set up the same pieces as the real app so the tests keep compiling and exercising the real wiring.

TestApp now includes shell/AppContext, AppState, Form and FormRegistry. It holds a single AppState next to the registry, dialogs, sounds, clock and context. Its form() helper passes a QString straight to registry.form. The application has moved to ui/ headers. Waris forms are registered with a waris::WarisState; HeirSelectionForm, for example, takes state.calculation. Zakat has its own ZakatState. The registry is keyed by FormName, not a bare string. So I replace AppState with separate waris and zakat members. I wrap the name in FormName inside form(), so test code can keep passing strings like "Form8".

Navigation between the modules now looks like its own piece. I add an AppNavigation built from context. It has to be declared after context, since members are initialised in declaration order. The waris and zakat members are declared before context, so they exist by the time it does. The constructor probably still needs a look to check it registers both modules' forms against these states. A test should pin down that form() and child() still find forms by name, and that a waris flow reaches the heir selection.